The HEC-1 deck writer only works on the whole program state object. It reads both the inputs and the results from it, and takes the output path from its ReportPath. Batch runs and tests therefore have to assemble a full state just to get a deck. The deck should be produced from a finished run plus the path it is written to, so that every caller shares a single run-and-write path.

Today Hec1DeckText takes an Init. It reads TimeOfConcentration, BasinArea, SixHourRainfall and RunoffCoefficient as inputs, PeakIndex, OrdinateCount and Hydrograph as results, and ReportPath for the station name. WriteHec1Deck wraps it with files.ReplaceText and clock.ShortDate. Batch code carries a DeckWriter callback only to reach that wrapper. That ties the output layer to the app state. I'd rather have the header depend on engine/Hydrograph alone. Hec1DeckText will take a Run (Inputs plus Result), the deck path for the station name, and the date. I'll drop WriteHec1Deck and let the run step, RunBasin with an OutputRequest that carries DeckPath, do the writing and turn faults into a failure.

The text itself shouldn't change. The start time and area are still computed before the first record, so an overflow throws before anything is printed. Tests move to a small Deck holder. The overflow test should then pin down that the run reports the failure message "Overflow.", that nothing is written, and that the earlier file is kept. When the QI test sets OrdinateCount, it probably also has to resize the hydrograph. RunBatch drops its files and writer parameters in favour of RunServices.